The generated documentation's fact substitutions cover things like parameter count, default program, and level and attack maxima, but not the plugin window's sizes. Docs that mention the smallest, base or largest window size have to hard-code them, and those numbers can drift from the editor's real limits.

At present factSubstitutions builds a string of substitution entries from processor-level facts: parameter count, the name of program 0, and the maximum level and attack text from ValueText. After that it goes on to per-sample-rate entries. Nothing exposes the editor's window dimensions. Those belong to VexilorPolyvoxeterAudioProcessorEditor, so this file has to include PluginEditor.h.

I will add three entries, window-smallest, window-base and window-largest, each formatted with juce::String. I read them from smallestSize, baseSize and largestSize on the editor class rather than repeating the numbers here, so the docs track the code. The editor probably does not yet make these values static and publicly reachable, so I need to check or adjust the header. If they are not plain integers, juce::String conversion may need changing. A test should render the facts and assert that each window key matches the editor's value.